The doctor command cannot tell whether the unicast DNS server named in the settings answers at all. When a DNS domain and server are configured, doctor should check that the server responds and report a distinct exit status when it does not. The usage text should document this status.

Today the usage text for doctor lists exit statuses 0, 3 and 10 through 15. No status covers the unicast DNS server of the settings. The exit code constants already leave 9 free below kExitDoctorSettings (10). So I add kExitDoctorDns = 9 and a "dns" check that sends an SOA question for the domain and waits for a reply from the server. Reusing 10 (settings) would blur two causes. A server with a valid address that stays silent is a network or server problem, not a broken settings file.

In the usage string I put "9 the unicast DNS server does not answer" between 3 and 10, so the list stays in numeric order, and rewrap the lines. The usage text must match the constant. I should probably also check whether any test compares the usage output, and whether other docs list the doctor statuses. A test should check that an unreachable server yields 9. It should also check that a configured domain with no server, or the other way round, gives 9 and not 10.